Records are read through two overlapping abstractions today: a table wrapper around an owned file object, plus the file type itself. Accessors hand out raw pointers to a nested file. Fold this into a single record-file type so callers open, count and read records one way.

Today loadChanges builds a const RecordTable straight from the changes file's bytes, record size and path, then walks changes.count() and changes.at(). RecordTable is a thin layer that either holds bytes or owns a std::unique_ptr<RecordFile>. Other code then reaches through it with file() and reads(), which gives two names for one concept. I am making RecordFile a value type that can be opened on bytes as well as on a path, and retiring RecordTable. In this function that means swapping the include and replacing the constructor with a default-constructed RecordFile and a call to open(*file, ChangeRecord::kSize, path). The loop stays as it is. Keeping count() and at() on RecordFile keeps this edit small.

The variable can no longer be const, because open() mutates it. I also need to confirm that opening from bytes cannot fail silently here. The street directory discards the return value of the bytes overload, so probably it throws on a malformed size rather than returning false. A test should load a changes file whose size is not a multiple of kSize and check that the same error as before still comes out. It should also check that a well-formed file decodes every record.